The plugin's scalar double quaternion helpers (RotZ, SlerpArc, Slerp and related) run the two-lane double blocks on a single lane. The pose variant's batched code is moving to four-lane double blocks. The scalar path needs to follow it, so that a finger computed alone still matches bit for bit one computed beside others. The digest check has to move with it.

Today these helpers splat their scalar inputs into the two-lane types from lanes/quatd2.h. They run the block code and read back Lane0, and SlerpArc holds a SlerpArc2 and borrows its kLinearAbove threshold. The header comment promises that a finger computed alone and one computed beside another come out the same. That promise only holds if the scalar path and the batched path share the same block. The batched double work is moving to four lanes in quatd4.h, so I am switching the include, the held member, the threshold constant and the comment to the four-lane forms. Splat and Lane0 keep the same shape in the new header, so the public scalar API does not change. I could keep a separate two-lane header for scalar use, but then two block implementations would have to stay bit-identical by hand. I want one source of truth.

The digest test needs the same move. It should hash D4 values through Store, build the special inputs (signed zeros, infinities, NaN, subnormals, large magnitudes) four to a vector, and use distinct wander seeds for every lane. That way each lane's bits are pinned, not just lane 0. The expected digest value will change and needs regenerating, with FMA contraction still off. Any other users of quatd2.h probably need a look.